In the design file reader, the static helper that normalises symbol font names is written in PascalCase. Other members of the class, such as its `string()` and `color()` readers, use lowerCamelCase. Rename the helper so the reader's naming is consistent and easier to follow, and leave its behaviour unchanged.

The helper `NormalisedSymbolFont` takes a font name and returns it unchanged if it is "KestrunArtSymbols200" or "Arial". Any other name becomes "Verdana". The symbol-reading loop calls it when filling `c.symbolFont`. The name is the only odd thing about it: the reader's other calls, such as `string()`, `color()` and `in_.u16()`, are lowerCamelCase. I am renaming it to `normalisedSymbolFont` and updating the one call site in this file. I am not changing the logic or the fallback set, so the two accepted names still pass through and everything else still maps to "Verdana".

The function is static, so other code could call it by its class name. I still need to search the project for other uses, such as tests or sibling readers, and update them too, or the build breaks. No new test is needed for the behaviour. Any existing test that calls the helper directly has to use the new name, and it should keep checking that unknown fonts become "Verdana".